When translated code calls a function, the return does not go straight back into the translated machine: it has to look up where to continue and read the caller's locals again. A call that pushes its arguments first also reads a pushed register differently from a pushed constant. I want calls and returns to stay inside the translated machine with pushed values found in one uniform way. A call that is the function's last instruction must still work.

Right now ResolveTargets only fills in jump targets and VOP_CALL's `called` distance. A push op, whether a plain VOP_PUSHR or VOP_PUSHK or one carried as the general kind of a VOP_PUSH_CALL, has no memory operand saying where its value lives. So the call path must tell register pushes and constant pushes apart. The machine now gains a register space whose base REFRESH and ENTER_CALLED set to the running registers. That lets each push describe its value as a VmMemOperand. A register push uses kVmRegisterSpace with offset `r * sizeof(VmCell)`. A constant push sets the offset to the address of the op's own `constant` and probably relies on the default space being the global one. I do this in ResolveTargets because that is where the ops stop moving, so taking `&op.constant` is only sound there. Nothing may grow `t_.ops` afterwards, and that still needs checking.

A return now continues at the op after the translated call, which is the charge op of the next instruction (VmCallLevel::back). An OP_CALL that is the last instruction (`op->index + 1 == n_`) has no such op, so it falls back to VOP_GENERIC. Tests should cover calls with register and constant arguments through PUSH_CALL, nested and recursive returns that resume correctly, and a call that is the last instruction.